The stage window now passes the operating point its calculation already solved on to the characteristics analysis, so the analysis does not solve the stage again. Nothing in the property checks confirms that this handed-on point gives the same analysis as a fresh solve. A mismatch would quietly show the user different figures. The checks should catch any difference in the problem text or the row values.

Today checkAnalysis copies result.updates into analysisInput.outputs and runs AnalyzeStage. It then checks the result's shape: no rows or curves when there is a problem, and numeric rows with points inside the axes otherwise. It never compares that analysis against one built from the solution the output stage hands on. So if the handed path drifts, say through a different bias point or a skipped correction, the checks would not notice. I'll add a comparison that runs only when result.solved is set. It rebuilds the standard setup with readStandardSetup from the circuit, textsOf(analysisInput) and the locale. It sets setup.handed to result.solved and calls SolvePushPullStage for Circuit::PushPull, or SolveSingleEnded for every other circuit. It then compares that analysis with the one from AnalyzeStage.

For the comparison I require the same problem string, the same number of rows, and each row's value equal. Comparing values exactly, not within a tolerance, is deliberate: passing on the same solution should be bit-identical, not merely close. On failure the message carries both problem strings. Curves are left out of the comparison. I'm assuming readStandardSetup reproduces the setup the window would build, which probably needs a look. The header comment should also say that the handed-on solution changes none of the figures.